A request can carry two scenarios whose names end up as the same file, such as "coche" and "coche.txt". The engine then builds an "escenarios" folder holding two files of one name, which no real folder can hold, so the result can differ from reading the same scenarios from disk. Such a request should be refused as malformed, and each scenario should be known inside the engine by its file name alone, as on disk.

Right now scenariosOf appends ".txt" inline when withoutTextEnding leaves the name unchanged. It records each listing entry's system name as the scenario's index in the request, turned into a string. The reader passed to readScenarios parses that index back with std::stoul to fetch the text. Nothing stops two scenarios from mapping to one file name, so the listing can hold duplicates. The index-as-system-name trick also makes this fake folder unlike a real one, where system name and name describe the same file. Any code that reports or compares system names probably sees bare numbers, which still needs a look.

I'll pull the ".txt" rule into a shared scenarioFileName, declared in the header next to ScenarioText, because requestOf also needs it. There it refuses a request whose new scenario has the same file name as an earlier one. With names unique, each entry can use the file name as both name and system name, and the reader can look the text up by matching scenarioFileName against entry.name, returning nullopt if nothing matches. Keeping the index would also work, but it leaves the listing unlike a disk folder. Tests should pin down three things: "coche" and "coche.txt" together are refused, a lone "coche" is read as "coche.txt" with its text intact, and a name already ending in ".txt" gets no second ending.